A host or a Designer form can hand the widget's enum properties (style, tab orientation, OLE drop mode, mouse pointer) a plain number that matches none of the declared values. Converting such a number to these enums is currently not well defined in C++. Out-of-range values should arrive with defined behaviour so the widget can reliably reject them rather than misbehave.

StyleConstants, TabOrientationConstants, OLEDropConstants and MousePointerConstants are unscoped enums with no fixed underlying type. For such an enum, only values that fit in the smallest bit-field able to hold all its enumerators are valid. StyleConstants, with just 0 and 1, can hold nothing beyond that, so casting 5 from an ActiveX host or a form's property bag into it is undefined. The compiler may then assume the value is in range and fold away a range check, so a guard in a setter cannot be trusted. Declaring each enum with a fixed underlying type of int makes every int a valid value. A comparison against the declared enumerators then really runs. I keep the enums unscoped and Q_ENUM-registered, so the enumerator names, values and property metadata stay the same. I still need to confirm that each setter and the bag reader reject values outside the declared set. MousePointerConstants is sparse (ssCustom is 99), so its check has to list the valid values, not test a range.

A test should feed each setter and the bag reader an undeclared number and check that the property keeps its previous value. The Designer test should load only the plugin from this build, not a copy installed in Qt's plugin folder. Otherwise it could pass against stale code.